The application cannot show its interface in any language other than its built-in one, and it gives users no way to pick one. Users want a language choice from the View menu that the program remembers, so it starts in the language they chose last.

Today InitInstance forwards to any running instance and then goes straight to fnRegisterDocTemplates and fnCreateMainFrame. Nothing picks a language, so every text comes from the program's own resources. Other pieces are being added elsewhere: a language page, a View menu item that opens it in a property sheet, and resource registration. What this file needs is to apply the stored choice at startup. I do it right after the single-instance check, so a process that only forwards its arguments and exits never loads a bundle. I also do it before the doc templates and main frame are created, because they probably read menus and strings as they are built, and loading later would leave the first window in the wrong language.

If the stored language's bundle does not load, the program has to fall back to its own texts rather than fail. So I ignore the loader's result and go on, and a comment says so. A test should check two things: a stored language is applied before the main frame appears, and a missing or broken bundle still starts the program in its built-in language. I still need to check what StoredLanguage returns on a first run, when nothing is stored.